On the Code 1 and Code 10 pages, the options that should open a display settings view do nothing. Sending Code 1 does not put the third digit back to "0 No Function". Code 10 has further gaps. On extra-display models, the second and third display source registers are never read in, are not held to 1–255, and are written even when blank. Entering those fields does not select "user defined register". The bargraph ignores the model's segments and scale choice. A second detection can leave the wrong controls showing. A code read from the meter must never open a view or reset the FIFO buffer.

Code1Rules::runHandler simply drops Handler::OnClickCode1, so the third-digit options that stand for a display view never open anything. Its beforeSend calls page.chooseOption(3, 0), but chooseOption counts groups from 1, so index 3 is the third digit. It then only hides the DisplaySettings tab and leaves any edit in progress behind. I'll look the settings page up through the shell and cast it to DisplaySettingsPage. The click then passes the option's "digitValue" and its caption to the page's OnClickCode1, with the "&&" mnemonic escape turned back into "&". Before a send, I'll check option (2, 0) quietly and call closeForCodeSend, which closes the view without reading anything, since the page is going away.

Once the handler really opens views, loading a code becomes a risk. Applying a meter's digit goes through the option handlers, so detection or page entry would pop up a view. Code 1 therefore needs a loadDigit that takes group 2's digit through page.takeDigit. That stores the value and checks the option with signals blocked. I'm adding a fromMeter flag to loadDigit for the same reason. The FIFO rule for code 8 currently redirects digit 3 on every load, and it should do so only when the code comes from the meter. A restore on page entry should keep what the operator had.

Code 10 currently shares default handling between its two kinds. I'll replace the m_extraDisplays bool with a Kind enum, starting at Unknown, so that beforeSend and enter can tell that no kind has been detected yet. adapt will also bind handlers. On a bargraph, third-digit options use OnClick103x, which passes the scale type to the BargraphPanel. On extra displays, first-digit options 2 and 3 use OnClickCode1. The first-digit captions and widths change, so adapt should end with page.fitGroups(). It should also set field and bar visibility both ways. Today it only ever calls show(), so a later detection that finds a "B" model leaves the source fields on screen. For extra displays, loadDigit must take first digits 2 and 3 quietly, for the same no-popup reason as Code 1.

The source fields get a "register" property (229 or 230) and a position derived from their group, so a single loop can read, validate and write them. On enter, they are read from the meter, and a reply that is not a number ends the entry through convert::toInt. The bar gets its segments from bargraph::segments for the model code and is redrawn. In beforeSend, both fields are validated before either write, so a blank field cannot leave register 229 written and 230 not.

For the register check, I'll clamp on textChanged using bargraph::clampSourceRegister. Text that does not parse yet is left alone so typing still works. Focusing a field should select option 7 of the matching digit. A focus-in filter fits here. It has to skip ActiveWindowFocusReason and PopupFocusReason, otherwise switching windows or closing a menu would reselect the option. The action runs inside runGuarded so an error is reported and not thrown out of an event filter. The direct sendButton()->setEnabled calls move to page.setSendEnabled, so the page keeps its own record of the send state.

Tests should check the following. Loading a code whose third digit names a view opens nothing, and clicking that option opens it with the right tag. A Code 1 send leaves digit 0 checked. A Code 10 send with a blank source field writes neither register. Values above 255 are clamped. A focus-in caused by window reactivation or a popup does not change the digit. Re-detecting a model as the other kind swaps the visible controls.